When a table is edited in a spreadsheet and brought back with Import table, the spreadsheet has often rewritten some numbers, for example 010 as 10 or 1.50 as 1.5. Today the window takes those rewritten values into the desc files without a word, so files change in ways nobody asked for. Before the tables change, Import table should say how many cells differ only in how a number is written and show a few examples. The user should then be able to keep the files' spelling, take the table's, or cancel and leave the tables as they were.

Today `Importtable1Click` does everything inline. It asks for files and takes pending edits. When the document is modified it asks to confirm. Inside `run` it reads the table and looks for character-set damage, then applies `ImportTable` through `history_` as an `EditStep::ImportTable` step and fits the column widths. Afterwards it reports any damage and notes that Undo takes the import back. Read, change and apply all happen in one pass, so there is never a point where the user could be asked about what the import is about to change.

The import has to split in two. First it prepares the import from the file and reviews it against the document, without touching the tables. Then it asks a question only when `review.respelled.count` is above zero. Only after that does it apply the prepared import through history. Cancel must return before `history.apply` runs, so the tables stay exactly as they were. The flow now has two `run` phases with a three-way question between them. That is too much to keep in the main form, so I'm moving it into its own `ImportTableFile` function in the edits layer, next to the bulk edits. It needs the document, dialogs, window, history, `run` and `takeEdits`, and `BulkEditHost` already bundles all of these. So I pass that host instead of defining a new one. Because it now serves Import table as well as the bulk edits and the mod's commands, I'm renaming `bulkEditHost()` to `editHost()` at every call site and updating the header comment. `FitColumnWidths` belongs to the form, so it goes in as a callback.

There are edge cases to keep. When no file is chosen, the import still replaces the section tables' values, so an empty optional table must still be prepared and applied. The unsaved-changes confirmation must still come first. The character-set damage report after a successful import probably carries over unchanged, but I need to check that the tail of the new function still shows it together with the Undo note. The question's example list stops at three and adds an ellipsis when more cells were respelled.

Tests should pin down four things. Cancel leaves the document's modification count and values untouched. "Keep" writes the files' original spelling but still imports the other changes. "Take" writes the table's spelling. No question is asked when no cell was respelled. A no-file import should still behave as it did before.